The reply terminator "]$\r" and the blank-trimming helper are each defined in more than one place, with different types and slightly different rules. They should have one shared definition, so that command building, reply parsing and hex handling cannot drift apart.

Today this file keeps its own private string_view kTerminator, which CommandLine probably uses to end each line. The receive-state header declares a second kTerminator as a const char*, next to kCr. This file also defines Trim, which strips spaces and tabs, while the hex codec has its own trimSpaces that strips only spaces. I want a single owner for each. The receive-state header's kTerminator becomes a string_view, and this file includes that header instead of defining a copy. Trim moves into a shared text header, and the command header includes it so its existing callers keep compiling.

The shared Trim takes the set of characters to strip. The hex codec passes " " so it keeps its spaces-only behaviour rather than quietly starting to strip tabs. Once kTerminator is a string_view, any place that needs a std::string has to convert it explicitly, such as the TextToHex call in sendCommand. Tests should check that CommandLine still ends with "]$\r", that default trimming removes tabs and spaces at both ends, that an all-blank input trims to empty, and that the hex trim leaves tabs in place.